The vectorized inner loop of delayCubic spends work every chunk rebuilding the fractional position from the chunk index, with an integer-to-float conversion and a multiply. This loop is hot, so per-chunk cost should drop while output stays essentially unchanged.

Right now, for each run of samples starting at offset o, the loop builds t0 from u0 minus o and minus laneDrift. Each chunk then derives its own t by converting the counter c to float, multiplying by chunkDrift and subtracting that from t0. The position only ever moves by a fixed step of L times drift per chunk. So the conversion and the multiply are pure overhead, and the extra counter c exists only to feed them.

I plan to keep t as a running vector, initialised the same way t0 is now. I'll splat chunkDrift once, outside the loop, and subtract it from t in the loop increment alongside i += L. That also removes c. The tradeoff is that repeated subtraction accumulates rounding where the multiply did not. Each run restarts t from u0 minus o, so how far that error can grow depends on how long a single run between recomputations is. That needs a look. A test should compare delayCubic output and its returned peak against the current multiply-based form over long buffers and non-trivial slopes, within a tight tolerance.